When a coupon cancellation is noted as pending and the program is cut before the database records it, the next opening decides whether the printer actually cancelled the coupon. It does this only by checking that the COO moved by exactly one. Any other printer document taken in the meantime also moves the COO: a cash supply, an X reading, a receipt. So a coupon can be marked cancelled when it never was, or left open when it was. The settlement should rely on what the printer's own tape records, not on counters alone.

Today settle_pending_cancellation reads the pending entry (id and the COO noted before the cancellation). It loads the coupon row from balcora.cfiscal where situacao='E', then asks the printer for the coupon state and the counters. It then accepts the cancellation when the CCF matches and ::n_coo equals coo_before + 1. That last test is the weak point. A cash movement or an X reading also advances the COO by one, and the counter cannot tell those apart from a cancellation. A cancellation followed by a reading advances it by two and would be refused.

I want to read the printer's tape instead. The printer can write an MFD mirror by COO range into a file. I'll add printer_documents_show(first, last, label, coo). It removes any stale consultamfd.txt in the PAF-ECF folder, asks ecf::mirror_file_by_coo for the parameters, and sends CMD_MFD_MIRROR_BY_COO. It then scans the file for a line that starts with the given label and whose remainder, trimmed, equals the coupon's COO printed as six digits. The lines end in CR LF, so I drop the trailing CR before trimming. The file is removed again afterwards. An empty or inverted range returns false without touching the printer. The cancellation check then becomes a search from coo_before + 1 up to the current ::n_coo for kCancelledCouponLine carrying the coupon's numero, read as a third column. The CCF check stays, since a new coupon would move it.

The same helper serves the credit-voucher reversal elsewhere. A cancellation cut after the printer reversed the voucher is retried, and the printer refuses a second reversal. So reverse_credit_voucher first looks at the tape between the voucher COO and ::n_coo for kReversedVoucherLine. For that, voucher_coo has to return a number rather than a padded string, and the padding moves to the send call.

Tests should pin down both directions. A pending cancellation followed only by a cash supply must leave the coupon in state 'E' and clear the pending entry. A real printer cancellation followed by an X reading must settle as 'C', keep the sealed tables consistent, and show the "foi concluído na impressora" message once. The crash matrix should also show that a kill between reversal and cancellation can be followed by a second cancellation that succeeds.